`Val` reads the leading number of a text without regard to locale. When that number lies beyond a double's range, it guesses the result from the exponent's sign alone: a minus gives zero, anything else gives infinity. That guess is wrong in both directions. "0." followed by hundreds of zeros and then "1" has no exponent, yet it comes back as infinity. A long run of digits followed by "e-5" comes back as zero. Such numbers should give infinity when their magnitude is too large and zero when it is too small. The result should not depend on whether an exponent is present or what sign it carries.

Right now `Val` scans the text by hand. It skips spaces and tabs, reads one sign, and counts the digits before and after an optional point. It returns zero if there are none. It takes an exponent only when at least one digit follows the 'e' and its sign. It then copies that stretch into a new string and patches it so `from_chars` accepts it: a zero goes before a leading point, after a trailing point, and between a point and the 'e'. When `from_chars` reports `result_out_of_range`, the code looks only at the character after 'e'. That is where the bug lies. The magnitude of a number depends on where its first significant digit sits, plus the exponent, and the sign of the exponent says nothing about that position.

To fix it I need a helper that takes the exact span `from_chars` consumed and works out the power of ten of its first nonzero digit. If that digit is before the point, the power is its distance to the point minus one. If it is after the point, the power is minus its distance. Then I add the exponent. A total of zero or more means the value is at least one, so being out of range can only mean overflow and the answer is infinity. A negative total means underflow and the answer is zero. There is always a nonzero digit, because zero itself is in range. The exponent is read with the integer `from_chars`, which does not accept '+', so I skip a plus myself. If the exponent is too long for a `long long`, it outweighs any number of mantissa digits. I clamp it to half of `LLONG_MIN` or `LLONG_MAX` according to its sign, so adding the digit power cannot overflow.

While I am here, the hand-written scanner and the string copy can go. `from_chars` in its general format already accepts ".5" and "5.", and it stops before an incomplete exponent such as "1e" or "1e-x". Its returned pointer marks exactly the span the helper needs. I could keep the scanner and only fix the out-of-range branch, but I would still be maintaining two parsers that have to agree. What `from_chars` does accept that I must refuse is "inf", "nan", and a second minus sign. A single guard covers all three: after whitespace and one optional sign, the next character must be a digit or a point. I record whether that one sign was a minus and skip it myself, since `from_chars` would reject a plus and would accept a second minus.

Edge cases to keep in mind: "." and ".e5" contain no digits, so `from_chars` rejects them and the result is zero. "0x10" reads as 0, because the general format stops at the 'x'. "+-5" and "--5" fail the guard. A negative number that overflows should still come back as negative infinity.

The test table needs `std::string` entries instead of `const char*`, so I can build strings with hundreds of zeros. The file also needs `<string>`. On this side I need `<algorithm>`, `<climits>` and `<string_view>`.

The tests should check that "inf", "-inf", "INFINITY", "nan", "nan(1)", "+-5", "--5" and "0x10" give zero. They should check that " +.5", "5.e3", "1E5", "1e+" and "1e-x" are read correctly. For range, they should check that "1e400" and "-1e400" give infinity of the right sign and "1e-400" gives zero. Three cases cover the ones the sign-based guess gets wrong or where the exponent is too long to read: "0." plus four hundred zeros plus "1" gives zero, "1" plus four hundred zeros plus "e-5" gives infinity, and "1e-99999999999999999999" gives zero.